The command-line tool can open a project, list and change parameters, change its password and run the calculation. It cannot show a report, export reports to Excel, or run the sensitivity analysis. Users need three new commands for this. `report FILE ID` prints one report as text, CSV or JSON. `export FILE OUT.xlsx` writes the reports to a workbook, with an optional `--reports` list. `sensitivity FILE --single|--multi` runs the analysis, with optional factors and change schemes. With these, results can be checked and scripted without the GUI.

Today the dispatcher matches `cmd` against a fixed set of commands, including params, passwd and calc. Anything else throws EUsage("未知命令 ..."). The usage text lists only those commands. I want report, export and sensitivity. Each needs real logic: table formatting, xlsx writing, factor parsing and the analysis run through the sensitivity manager. I'd rather not pile that into this class next to the small existing handlers. So I'll put it in separate units, uCliReport and uCliSensitivity. They are free functions that take the opened project plus FOpt.Positional and FOpt.Named. That means the dispatcher only grows three one-line branches that call Open() and delegate, and password handling stays where it is.

The usage string has to document the new forms. That covers `--format text|csv|json`, the `--reports` comma list, and `--single|--multi` with `--factors` and `--schemes`. The handlers probably still need to check their own positional counts. They should report a missing ID or OUT path as a usage error. Tests should cover each command's output on a known template. For sensitivity, the results should match a hand recalculation, the same way the engine tests do. Unknown commands should still raise the same usage error.